The frame-checking rules (unfit-character messages, frame normalisation, variant moves, reference answers, the typed-answer length limit) live in the constructor's own namespace. Other parts of the program need to use them too, so they should sit in the shared common namespace, and every caller should keep compiling and behaving the same.

Today StandardEditor names kTypedAnswer and unfitMessage without any qualification. They resolve because they sit in, or are brought in from, the constructor namespace. The tests spell them out as constructor::normaliseFrame, constructor::VariantMoves, constructor::followVariants, constructor::unfitCharacters, constructor::unfitMessage and constructor::referenceAnswer. Once these declarations move into common, the unqualified names stop resolving. So in the editor I write common::kTypedAnswer for the answer field's max length and common::unfitMessage in textsFit. The help window, the fields window, the preview window and the storage-side unfitText need the same qualification, and the test's using-declaration and calls change to common::.

I would rather qualify explicitly than add using-directives in each file, because that makes it clear where the rules now live and avoids ambiguity with other common names like chosenVariants. Nothing about behaviour should change. The existing FrameRules tests already pin the message wording, the variant moves and the reference-answer lines, so passing them under the new names is the check. I still need to look at the header that declares these names and grep for any other unqualified uses.